Opening a large table in the grid editor, such as a million records, stalls before the first screen appears. Before showing anything, the view sorts the whole table by the first field. Without an index that sort takes seconds, and we must not write an index into the user's file. The first screen should appear at once. Rows the user already sees or edits must keep their meaning once the full order arrives.

Today Load builds a TableRowSource from the database and table and has it read the whole order up front: every rowid with its first value, sorted by the first field. Only the record pages are lazy, so on a big unindexed table the sort is the delay. The source should read just the first page of the order and the record count now, and the whole order on a worker. TableRowSource gets a constructor that also takes a file path for that read-only connection, and Load passes m_pDatabase->GetName(). The view only needs to notice when the whole order has come in. I could block in the grid, but rowid() already pulls in the whole order when a position past the first page needs it. So a QTimer owned by the view polls every 50 ms and stops once completeOrder() has taken the order in. If orderPending() is false from the start, nothing is waiting and the timer never starts.

Edge cases: the source may be null for an unreadable table, and a table may be written while the order is read. JoinOrder handles the second case by keeping the page's positions and padding or trimming to the count. The Source() accessor lets a benchmark wait for the whole order before timing the scroll to the end. Tests should check that the first screen appears before the whole order is in, that the join is an identity when nobody wrote the table, and that the timer stops.